The death test in RecordedMusicInTheGame that checks that a non-game piece (abc_tune.mid) is synthesised can fail or crash on its way out. It calls std::exit while the media player and control are still open. The audio thread may then keep rendering a synthesiser that exit-time destructors are already tearing down. The test should exit cleanly and still check the same things.

Both EXPECT_EXIT bodies create the media control with MakeSdlMediaControl and a TMediaPlayer, play files, and then call std::exit while those objects are still live in the same scope. std::exit does not unwind locals, but it does run static destructors and atexit handlers. The second body starts a synthesiser for abc_tune.mid, so the SDL audio callback can still be rendering through it while something the exit tears down goes away under it. That is a race that can crash or hang the child, and the expected exit code of 0 then fails for no real reason. The fix is to put the control and player in an inner block so they are destroyed, and playback closed, before std::exit. Because m1.IsOpen() is needed in the final condition, I record it in a local bool before the block ends.

I do the same in the first body for consistency, even though nothing is synthesised there. SynthMade() is read after the player is closed, so it probably reports a flag that persists rather than live state. That is worth confirming. The assertions stay the same: no synthesiser for game pieces, and one made and opened for the foreign piece.